The Modbus source tracks its outstanding request, the time it was sent and the retry count itself, and it mixes the sending mechanics with logging. That bookkeeping should live in one reusable place. Pacing, retries, the FTB slow first copy and the log messages should behave exactly as they do now.

Right now ModbusSource holds three loose members: outstanding_, sentAtMs_ and tries_. send() does everything in one place. It resets tries_ when the request differs in frame or kind, purges input, clears the expected count, and handles the FTB's byte-by-byte first copy with the time-out running from the second copy. It then stamps sentAtMs_ and logs. scheduleNext() paces reads from sentAtMs_, and several places reset outstanding_. I want to move all of this into an Exchange<Request> held as exchange_, which I include from modbus_exchange.h. I would rather not just tidy send() in place, because the same outstanding/sent-at/tries state is probably wanted by other sources.

send() then only decides whether the copy is slow, passing kSlowByteMs or 0, hands off to the exchange and calls logSent(). Logging moves to logSent(), which reads exchange_.outstanding(). Every outstanding_.reset() becomes exchange_.clear(), and pacing uses exchange_.sentAtMs(). I also declare bisynchOnLine() so that cutting and reading a reply answer the same Bisynch question. Tests should pin down that sentAtMs is the time of the second copy for slow reads, that tries reset only when the request changes, and that the log text is unchanged.